Picture reading and writing (PNG, JPG, BMP and the like) currently sits inside the image-window part of the program, so anything that wants to decode or encode a picture has to pull in the windowing code with it. A batch tool that runs with no display needs the same codec. Picture decoding and encoding should stand on their own, usable without the window layer. Behaviour must stay exactly as it is, including how truncated or unreadable files are reported.

Today `decode_picture`, `encode_picture`, `image_of` and `buffer_of` are declared in the image directory's `picture_codec.hpp`, next to window rendering, file dialogs and image windows. `decode_picture` returns a `DecodeResult` of decoded, failed or too_large. The file commands, the app's listed-picture opener, export, clipboard copy and this test suite all call these functions unqualified. A display-less batch runner that has to compare its output against the engine's own decode has nowhere clean to get the codec from without depending on the image layer.

I plan to move the header into its own codecs directory and put its functions and `DecodeResult` in a `codecs` namespace, probably nested inside `tav`. I could leave the file where it is and link the whole image library into the batch tool, but that drags widget code into a headless binary and hides the real dependency. The namespace makes every call site show that it goes through the codec rather than window code. It also keeps these fairly generic names from colliding with anything else in `tav`. The build files need a look so the codec becomes its own unit that both the GUI and the batch tool link.

Every caller has to change its include and qualify its calls: file commands, the app's opener, export, `png_bytes` and `file_holds`, the clipboard paths, and this suite. The tests here should keep exactly the same assertions with qualified names. A BMP of either format decodes, then fails once half its rows are cut off, and a fifo or a directory also fails. That shows the move changes no behaviour. The new batch test then covers using the codec with no display.